Some lines in the sources and tests run past the project's column limit. One example is the one-line `LoopRange` override on a fake transport in a test. They are hard to read in side-by-side views and fail the formatter check. Reflow these spots to the limit without changing any behavior.

This file has a test double whose `LoopRange(bool*, int64_t*, int64_t*)` override sets `*on` to false and both ends to zero. It then returns `HMX_SUCCESS` using a comma expression, all on one line. That line is longer than its neighbours and probably over the limit the formatter enforces. The other files have the same kind of problem: long one-line bodies, wrapped parameter lists that could be packed differently, and single-line `if`/`while` bodies that the style wants on their own line. So this is one formatting pass over the project, not a fix to this one file.

I'll move the body onto its own line and keep the comma expression. Rewriting it as separate statements would be a real edit in a formatting-only pass. The short overrides next to it, such as `IsPlaying` and `TickPosition`, still fit and stay as they are. Nothing should change in behavior, so no new test is needed. The existing tests should still pass, and running the formatter over the changed files afterward should leave them unchanged.